There is no way to replace a lost card. The lost card should be recorded and the cardholder given a new card. Every controller holding that cardholder's privileges should drop the old card and take the new one, so the lost card stops opening doors.

Today DeleteCardFromController looks up the consumer and the controller by ID and deletes the card read from the consumer's CardNO. For a lost-card replacement that is the wrong source. Once the new card is stored, the consumer row already carries the new number. A delete by consumer ID would then remove the new card and leave the lost one on the controller. So I split the body out into DeleteCardNumber(controller, cardNO), which takes an explicit card number and a controller record the caller already has. DeleteCardFromController becomes a thin wrapper and keeps its behaviour: it still returns false when there is no m_data or when a lookup fails.

The replacement logic can then keep the old number it read from the database and delete exactly that card. The edge cases should be documented in the header. Card 0, as converted by ControllerCardNumber, returns false before any component call. A controller that SelectController cannot reach also returns false. A test should pin down that an explicit card number is deleted regardless of what the consumer row currently holds, and that card 0 never reaches m_intf.